The main window becomes visible while it is still being built, before its real views are in their panes. Saved pane sizes are then laid out against incomplete content, and sizes that do not fit can collapse a pane. The window should appear only once fully assembled, with every pane kept visible.

Today CreateMainFrame builds the frame and shows it in one step. Its boolean looks like the splash switch, since the placement test expects Splash() to be non-null when it passes true. Every caller, this fixture included, then attaches the stage view, the library pane and the other views to a frame that is already on screen. The splitters run their first layout with whatever sits in the panes at that moment, and the saved sizes get squeezed against that layout. I want creation and showing split apart. The frame is built without being shown, the caller attaches everything, and only then is it shown with the splash choice. In this fixture that means showing right after SetStageView, before the document attaches to the stage.

Every caller has to move to the new order: main, the stage, layout, library and focus fixtures, and the toolbar and placement tests. Showing now comes after the stage exists, so the stage takes the window's first focus and pauses the preview. The focus fixture therefore has to reset its pause count after the show. A test should pin down that saved sizes from a larger window leave every later pane at its least size, with none collapsed. It should also check that a close and restart find those same sizes again.